The Tevra counter driver cannot yet turn enumeration values into instrument words, or read words and boolean replies back. It should use the words that fit the running method and the identified model's family. Unknown names, bad values and unexpected replies should reach the caller with proper status and description.

Today the Tevra class only overrides FormatCommand from the driver base. The enum hooks Format and Parse, which the formatted-output path probably calls for specifiers like %{TevraCouplingEnum}s, have no driver-side implementation here. So enum-typed command arguments and replies cannot be resolved against the per-method, per-family word tables. I am adding Format, Parse and ParseBooleanResponse to Tevra. Each one forwards to the shared state helpers with a scope built from Calls(), Family() and Reporter(). TestDriver does the same, so tests exercise the same code. I keep the logic in one shared module rather than in each driver class, so both stay thin and cannot drift.

The edge cases are these. An unknown type name is an unrecoverable failure. A value that is invalid for the context is reported as an invalid value for parameter nVal. Parse trims the word. The boolean path strips only trailing CR and LF, so the leading blank in " ON" stays. When no call is running, the default context applies. Tests should pin the status codes and description texts, and the words chosen for the put_Coupling and Configure contexts.